When the server's statistics leave out `recordsCount` or `childCount`, or send them as null, the live record list cell's count label shows a placeholder such as "(null)" instead of a number. A missing figure should read as 0, the same way the finished check already treats it.

`updateStatistics` builds the "recorded/children" label by passing each `QJsonValue` straight to `Values::describe`. For an undefined or null value, that probably produces a "(null)"-style placeholder, which then shows on screen. The finished check just below compares `Values::integerValue` of both values, and it presumably counts a missing figure as 0. So the label and the comparison disagree: a cell can show "(null)/3" while the logic treats it as "0/3".

I'll add a small local lambda that maps undefined or null values to "0" and otherwise defers to `Values::describe`. I won't reuse the new empty-string `SPWRequestSetup::describe` here: it is meant for failure texts, and it would render "/3", which reads worse than "0/3" and still disagrees with the comparison. When both figures are missing, the comparison probably finds them equal, so the label is hidden anyway.

A test should cover three cases:
- statistics without `recordsCount` produce "0/N";
- explicit nulls behave the same way;
- present numbers render unchanged.